Rich text labels can only be created or painted when some ancestor window holds a hidden master rich text control. The main window creates one, and a document job builds one on demand. Every test, benchmark and fuzz harness also has to remember to create one. Reading a label into a page that lacks a master fails with "No master rich text object found". Zoom is also quantised to the master's integer percentage. Labels should paint and load anywhere, with nothing shared, and their text should scale by the surface's exact float scale on screen and on paper.

Today a TQPRichBaseLabel is tied to a hidden master rich text control that its window owner is expected to provide. The label tests construct a LabelWindow that calls CreateMasterRichText in its constructor. The tool test asserts that Master() is non-null after placement. The zoom test checks label->Master()->Zoom() against an integer percentage (50, 100, 70 for a 0.701 scale), along with the master's page width and height in twips. The clone test asserts that the copy shares its source's master. One test reads a label into a bare SurfaceWindow and expects an EStreamError with the message "No master rich text object found", leaving the surface empty. The document job builds its own JobObjectClasses registry only so that a page gets a master lazily before a rich label is created.

The underlying problem is that painting goes through one shared editor-like control whose zoom is an integer percent and whose page is expressed in twips. That shared control is both a setup burden and a source of rounding. At a scale of 0.701 the master zooms to 70, so the ink width follows 70% rather than the surface's real scale. The dependency also leaks into the stream reader, where a perfectly valid record is refused purely because of the window hierarchy.

I want to drop the master entirely and have each label draw its own RTF through a free drawing routine. That routine takes a painter, the text storage, the target rect and a DeviceProfile, and the same code serves screen and paper. One alternative is to keep the master but create it automatically on first use, much as JobObjectClasses already does. That would leave the quantised zoom in place and keep a hidden widget around, so it would hide the coupling rather than remove it. Drawing directly from the storage at the device's exact XScale removes both problems.

Once no master exists, a lot of code simply disappears. CreateMasterRichText calls and masterrichtext.h includes go from the main window, the document job, the fuzz harnesses, the benchmarks and the stream-test surface helper. JobObjectClasses is deleted and the job uses the plain placed-object classes, which still needs checking at its call site. The label's Master() accessor goes away, so every test assertion on it must go too. The "windows without master refuse the label" half of the out-of-range test no longer describes real behaviour. I drop it, rename the test to ValuesOutOfRangeAreIgnored, and remove the now-unused streamerror include.

For the zoom test, the label's widget size may no longer be the thing that tracks scale, so I assert on ScreenRect().size() instead. The expected ink then becomes inkAtFull times row.scale, within 3 pixels, with no zoom column. This pins down that 0.701 paints at 0.701 and not at 70%. Edge cases to keep covered are transparency and the border of a tool-placed label, clone and paste keeping colours and border, and empty RTF after reading out-of-range values.

At the page-model level I want a test that renders a wrapped paragraph with a centred first line and a right-aligned last line. It should render at screen 1.0, at screen 0.7 and on 144-dpi paper. It should then check that the ink bands match the 100% picture line for line, scaled within about 1.5 pixels. It should also check that centring and right alignment land where the target rect says.